The "is this the dark scheme?" check and the 55 % material tint are copied across several places: the drag-mode pill, the scene strip, the info tip, the field look and the timeline painting. FieldLook's check even uses a slightly different test from the others. Each widget should share one definition, so the scheme check and the tint stay consistent and can't drift apart.

Right now DragModePill::paintEvent uses a free function, dragPillTint, declared in the pills header. It calls the scheme dark when the window colour's lightnessF is below 0.5. In that case it returns grey at level 0.1 with alpha 0.55, and otherwise white with alpha 0.55. SceneStrip::panelTintColor repeats the same logic inline. InfoTip repeats the dark test inline. FieldLook tests integer lightness below 128, which is nearly the same test but not exactly. The timeline code owns an isDarkPalette that only timeline callers use.

I'll move both the dark test and the tint into a shared widgets header that every caller includes. Then dragPillTint, its header declaration and the timeline's isDarkPalette all go away. Timeline callers of isDarkPalette probably only need the new include, and the other timeline code still needs a look. The one behaviour shift is in FieldLook, which now follows the 0.5 lightnessF rule. The existing DragModePill test keeps its exact colour checks, 0.1/0.55 for the dark palette and white/0.55 for the light one, now run against the shared tint function.